The test that cuts a record change at every write and checks that the table stays usable for others never covers a memo chain split across the file. Every memo is written in one go, so its chain is contiguous. A rewrite of a fragmented chain, which takes more than one write, goes untested. The test should build that case so crash-at-any-write coverage includes it.

Today the setup loop inserts plain records for even slots other than 2 and memo records for the rest, each with the full memo text. Each chain is allocated whole at insert time and stays contiguous, so rewriting slot 2's memo probably touches one region in a single write. The cut-at-every-write loop then never interrupts a multi-write rewrite. To get a fragmented chain, I insert slot 2 with a tiny memo "m" first. After all the other slots are written, I go back to it and grow its memo to memo plus "2". That should leave one block in place and push the rest to the end of the file.

I grow it through the public blob path: GoToSlot, take ImageOf, OpenBlob read-write on MemoBlobField, WriteBlob with the grown text at offset 0, ModifyRecord, and FreeBlobs. I assert that the open and the write return 0. A later text check that expects memo plus "2" at slot 2 still holds. The "holed" delete of slot 3 has to come after this growth, so that the hole does not absorb the chain's tail. Whether the growth really splits the chain depends on the allocator, and that needs a look.